The code that reads the measurement card — the voltage reader, port access, port selection and the USB box — sits under "card" alongside the component itself. It should live under an "acquisition" area, with its tests following it, so the source tree reflects what each part does.

This header declares TDravoC, which takes either a LecteurTensions source or a PortIo set of ports. It currently pulls both interfaces from card/, and a constructor comment points readers to card/LectureCarte.h. Those reading and port-access pieces are being moved into an acquisition/ area. The box driver goes into acquisition/boitier/. The test support moves to tests/acquisition/support. After the move, the old include paths will no longer resolve.

So here I update the two includes to acquisition/LecteurTensions.h and acquisition/PortIo.h. I also correct the comment so it names acquisition/LectureCarte.h. Nothing about the class's interface or behaviour changes. UDravoC.h itself apparently stays under card/, since other files still include it from there. The same path edits are needed in the component's source, the main program's PortSelection include, and the window tests that include BoitierUsb, ChienDeGarde and FauxBoitier. I still need to grep for any remaining "card/" includes of the moved files. The check is simply that everything builds and the existing tests pass unchanged.